Making thumbnails of large photos is slow: every JPEG is decoded from the picture itself, even when the desktop's shared thumbnail cache already holds one or the camera embedded a preview in the file. The loader should use those sources when they are valid, and fall back to a reduced-size decode. To test and benchmark this, camera-like JPEGs with EXIF orientation and an embedded preview have to be built in several places. Today the only EXIF builder is a private helper in the loader's test file, so nothing else can use it.

In the loader test file, an anonymous-namespace helper, WithExifOrientation, builds a minimal little-endian TIFF block. It holds one IFD with a single Orientation SHORT entry and no next IFD. The helper wraps that block in an APP1 "Exif" segment and splices it in right after the JPEG's first two bytes. PhotosStandUpright encodes a red/blue 200 x 100 picture to a QByteArray through a QBuffer at quality 95, asserts that the save succeeded, passes the bytes through the helper with orientation 6, and writes the result to turned.jpg. The loader is gaining a preview path and a cache path, and the benchmark now has to make camera-like photos with a 160 x 120 preview. Both need EXIF writing, and the preview case needs more than the one orientation entry. Keeping a second copy of this byte-level code would let the two copies drift apart.

So I am moving EXIF building into a shared test header. It gets a WithExif that takes the JPEG bytes and an orientation, a JpegBytes that replaces the QBuffer boilerplate, and a CameraJpeg that the benchmark calls with an orientation and a preview size. This test then includes that header, drops its local helper, and no longer needs QBuffer. Afterwards the test file is a plain user of the shared helpers. Extending the old local function in place would have left the benchmark unable to reach it.

One thing needs care. The test's ASSERT_TRUE on the save goes away, so if encoding fails the test would write an empty or broken file and then fail further on, less clearly. The shared JpegBytes should probably make that failure easy to see. The test must still pin down what it did before: a picture with orientation 6 comes out upright as 100 x 200 with red on top. That exercises the loader's orientation handling through the new EXIF reader.